The settings store should keep its file readable by its user alone, but a save over it does not guarantee that. A replacement keeps whatever mode the old file has, so a settings file someone left readable or writable by others stays that way. When the file is made for the first time, for example through the user's own link to a name not there yet, its mode depends on the umask and can end up readable by others. Whatever the old file's mode and whatever the umask, the settings file should come out as 0600. On file systems that cannot set modes, the save should still succeed.

Today the replacement has one rule for modes. CreateTemp makes the temporary file 0600 when a target existed and 0666 when none did. In Commit, when the old file exists, KeepOwner runs first and then GiveMode copies old.st_mode & 07777 onto the new file. A new file therefore takes whatever the umask leaves of 0666, and a replaced file copies the old mode. That is the right behaviour for a user's documents, but not for the settings file, which must be its owner's alone.

I will add a constructor that takes an explicit mode, with kKeptMode (mode_t(-1)) as the default, and have the existing constructor delegate to it so current callers behave as before. Changing the rule for every caller would be wrong, because documents should keep their own modes. Setting the umask around the save would be process-wide. Even with the mode passed at creation, the umask can still take bits away, so Commit has to call fchmod with the wanted mode whether or not an old file existed, and it does so after KeepOwner because a change of owner clears the set-id bits. If fchmod fails with an errno that CannotSetModes accepts, the new file keeps the modes it shows. When an old file existed, GiveMode with the old mode then probably decides whether those shown modes open the file up no more than the old ones did. Any other errno fails the save. The store's own code still has to pass 0600, which needs a look.

A test should run each save in a child process with its own umask. It should cover an old file at 0666, one at 0644, no file under umask 000, no file under 0277, and changes of mode refused with EPERM. Each case should end with the file's new content and mode 0600. The store test should also check a file made through the user's link under umask 022 and 000.